The slice search can fail on a damaged file whose last slice ends in zero bytes when the damaged copy stops partway through those zeros. The window does make one more pass over the end of the file with zeros assumed after it, so that slice should be found where it starts, counted, and written to the work file. More generally, nothing pins down that a reported find is real. Every slice the fast or simple search reports should hold that slice's bytes at the reported position (burst-repaired ones differing by at most 8 bytes), and the work file should receive exactly the found slices.

In fast_search::search_windows, everything that happens after a match is written out inline in the loop. A local have_match flag starts true when leading > 0. The loop marks the slice with mark_found, applies the burst repair if there is one, and decides whether an index match is "on grid" with the previous match. It then updates previous_, expected_ and furthest_. An off-grid match rolls the window by one byte. An on-grid match jumps ahead by found.length, advancing the buffer if the offset passes s. A separate branch advances when scan runs to s without a candidate. So the window moves on in two places, with slightly different code, and the bookkeeping for a match sits in the middle of the scan loop.

The case that worries me is the end pass, where end_pass_ says the window runs over zeros after the file's end. There, a last slice that ends in zeros can match at its true start even though the file stops inside those zeros. The match and the following jump then cross the end of the data and advance() at once. I am not certain which step goes wrong today. My guess is that having two separate exits, each with its own copy of the "o >= s then advance" logic, is the fragile part, and that is where I want one clear path.

So I will pull the handling of a match into a member, take(m, o, jump). It marks the slice, makes it the previous match, and reports through jump how far the window moves: the slice's length for a match on grid, and zero otherwise. have_match then has to become a member, have_match_, set in the leading > 0 setup next to furthest_. The loop becomes simple. With no match or jump == 0 it rolls one byte. Otherwise it adds jump, and a single "if (o >= s) advance" serves both a jump and a scan that ran out. The CRC is recomputed only after a jump. I prefer this to patching the on-grid branch on its own, because the reason to change it is that the loop has two ways of reaching advance(), and patching one branch would keep both.

There are edge cases to keep in mind. A jump can land exactly on s or past it. advance() can return kFinished, and that must still come back as 0. A burst-repaired match must still patch the buffer before the window moves on. An index match off the previous grid must not jump. The last slice may be shorter than s, and the jump uses the slice's own length.

The first test builds an original of three 256-byte slices whose tail is zeros. Its damaged copy has 10 random bytes in front and ends 20 bytes into those zeros. The test expects 3 found, at 10, 266 and 522, and expects the work file to equal the original.

Beyond that one case, I want a property test over many random damages: inserts, erases, short xors, truncation and appended junk, each run with both the fast and the simple method. It checks that the result equals the number of finds, and that each find's position holds the slice's bytes, padded with zeros past the end. Burst-repaired finds may differ within a span of at most 8 bytes. It also checks that found_at in the set matches each find, and that the work file holds exactly the found slices with zeros elsewhere.